Atom entries with no id, link or title are keyed by a digest of their summary and content. Since line ends began to be read as LF, entries from documents served with CR LF and stored earlier get a different key. Served again, they are stored and shown twice. They should be recognised as the entries already stored.

keyWithoutID falls back in order. It uses link and title, then title with the updated or published date, then textDigestKey of summary and content. Only the link branch fills earlierID, through linkAndTitleKey, which gives the older link-alone identity. For text-only entries earlierID is never set, so nothing tells the merge that an entry stored under its CR LF digest is the same one. I could try to rewrite stored ids when a database opens. Reporting the old identity as earlierID is simpler, because the merge probably already matches on it for the link case. So when earlierID is requested, I set it from crLfTextDigestKey, which rebuilds each LF as CR LF before hashing.

That helper returns NIL when neither text holds a line end. In that case the old and new digests are equal, and the merge should treat NIL as "no earlier id". That needs a check. It also gets NIL for whichever text is nil. The test should store entries under their CR LF digest, serve the same document again, and expect no new items, the same ids, and each entry shown once. It should cover this alongside the existing link-alone case.